The table of small permutations is built by sorting a private key-and-order struct rather than the face records that are actually sorted at run time. The table should come from sorting faces themselves, so its orders, ties included, match the real face sort.

Today kSmallPermutations enumerates every assignment of depth keys for each count. It fills a local KeyAndOrder array with {key, index}, runs QuickSortSlots over it, and records the resulting order under PatternIndexPlain. That struct copies only the two fields the sort looks at. So the table is only right while QuickSortSlots treats a KeyAndOrder exactly as it treats a Face, and keeping a second record type alive for that is a needless seam. I will drop KeyAndOrder and fill Face slots directly. That way the table comes from the same type, and probably the same comparison, as the runtime face sort.

I set depthKey and order by name rather than with a brace list. Face probably has more members, and I do not want the code to depend on member order. The array is value-initialised, so the other members start zeroed. Face must work inside this constexpr lambda. I still need to check that it is a literal type and that QuickSortSlots accepts Face there. A test should compare every table entry, for every count up to kSmallRange, against sorting those faces at run time, with equal keys keeping index order.